The dusk intercept's hostile patrol fours carry short-range missiles and a gun, but the tests only prove that their gun rounds reach the player. Patrols should also carry one long-range missile for a hostile far out, and each missile a patrol launches should come from its own rows and pick its type by distance: long-range beyond short-range reach, short-range when nearer. The run log must show enough to check this: which unit each hit on the player came from, and how far the player was at each AI report. The lone fighter must also be shown to close on him during its attack.

Today `mkdata_MissionArmPatrols` gives each hostile patrol aircraft two short-range missiles in `weapons[0]` and twenty gun bursts in `weapons[2]`. `weapons[1]` is left empty, so a patrol that finds the player far out has nothing to reach him with. `ArmedPatrolsAttackThePlayerInTheirArea` only counts "ai fire" lines, finds one `weapon=0 by=` hit, and checks that the player is destroyed afterwards. It says nothing about missiles. In the fighter test I only check that the first hit line contains ` weapon=0 ` somewhere in its first 60 characters. The hit line does not say which unit fired, so I cannot prove that every hit came from unit 76.

In the mission data I am setting `weapons[1] = 1` on the patrols and commenting the three slots. I am also updating the header comment so it says they carry short- and long-range missiles. The selection itself belongs in the AI's fire logic, which still needs a look. The expected split is that row 7, the long-range one, is launched beyond short-range reach and row 6 inside it. I could make the test infer which weapon was chosen from timing alone. It is more direct to have the log carry the facts: a `range=` on each "ai height" report, the `state=` there, and a `from=` on each "player hit" line. Those log fields probably have to be added alongside this work.

For the patrol test, I take the player's serial from the first "player hit serial=" line. Then, for each of rows 7 and 6, I find the first " weapon=N at player" fire line and walk back to its "ai fire unit=". That unit must be one of `attackers`. A "weapon missile serial=" line must appear on the same tick, with `type=N target=<player>`. The range comes from that unit's last "ai height" report before the launch. For row 7 it must exceed 0x8E80000, and for row 6 it must be under it. Because the report can be a tick or so older than the launch, a shot right at the boundary could in principle straddle it. I accept that and do not widen the check.

The mission-trigger test already checks a weapon=4 hit by a given serial. I fold its two assertions into one exact match that includes ` from=72 damage=`. That pins the new field's position: it sits right after `by=` and before `damage=`.

For the fighter, I read the whole first hit line rather than a fixed 60-character window, since the added field lengthens it. The line must have ` weapon=0 ` and ` from=76 `. The number of "player hit serial=" lines must equal the number of " from=76 damage=" lines, so no other unit lands a hit. I also collect `range=` from unit 76's height reports that end in ` state=5` before the hit. There must be at least 10 of them. The first must be above 0x2F80000, beyond its short-range missiles' reach at the hand-over, and the last below 0x17C0000, within gun reach by the hit. Each range must be less than the one four reports earlier. Comparing against four back rather than the immediately previous one tolerates small jitter while turning, yet still proves a steady closing.

What the tests pin down, then, is this: patrols launch both missile types at the player, each chosen by range and tied to a real missile object aimed at him. The hit log names the shooter. The fighter's attack is a closing one that ends within gun range.